The capture-side transaction builder still depends on the old ECR protocol header for its frame control bytes. It also walks journal dumps with its own hand-written loop built on a little-endian helper from the capture format code. The capture format code and the tool code each keep their own copies of the same byte-order, dump-walking and control-byte knowledge, and they use different namespaces. I want the transaction builder to use the project's single shared wire layer and the common namespace, so that every place that reads a dump applies the same rules. That way a fix to dump parsing lands everywhere at once.

Right now `tagsOf` walks the dump by hand. It reads an 8-byte header, a 4-byte number and a 4-byte length, both little-endian through `getLE`. It returns false if fewer than 8 bytes remain or if the length overruns the buffer, and returns true only when the records fill the dump exactly. The frame and control handling in `take` compares `e.start` against `CECRProto::STX`, `DC2` and `ACK`. The capture format code is dropping `getLE` and moving to the shared dump walker, so this file loses its helper anyway and has to follow.

I'll build `tagsOf` on `ecrlink::wire::walkDump`, using `ByteOrder::LsbFirst`. Each record becomes a `JournalTag` whose value is `r.present(dump.size())` bytes starting at `r.value`, and the return value is `end.whole(dump.size())`. I prefer this to keeping a local loop or a local copy of `getLE`: `maskDump` is being moved onto the same walker, so the two keep the same idea of where records start. The control bytes come from `wire/Frame.h` and no longer from `CECRProto`.

There is one behavioural edge to watch. The old loop stopped before pushing a record whose length overran the buffer. With the walker, a truncated last record may still reach the callback with a shortened value before the function reports false. I need to check that callers ignore `tags` when `tagsOf` fails. I also need to check how the walker treats a trailing header shorter than 8 bytes, so that the exact-fill result stays the same.

The namespace moves from `Communication::capture` to `ecrlink::comm`. Types such as `JournalTag`, `CaptureEvent` and `CommOk` probably still live under `Communication`, so I'll add a `using namespace Communication` rather than qualify each use. The header declaring `TransactionBuilder` has to move to the same namespace, and its users need a look. Tests should cover these cases:
- a dump that fills exactly returns true with the right numbers and values;
- a trailing fragment under 8 bytes returns false;
- an overlong length returns false;
- a `DC2` frame from the terminal is flagged as such;
- a following `ACK` with `CommOk` marks it acknowledged, while a `NAK` does not.